The disk test file carries a small helper, `kinds`, that only one test uses to list the track kinds of a read disk. It is a needless indirection. Fold that logic into the single test that needs it, so the test reads on its own with no change in what it checks.

At file scope there is a free function `kinds(const TLDiskContents&)`. It walks `contents.tracks` and collects each `track.kind` into a vector. The only caller is `WhatIsNoDiskOrHoldsNoBankIsToldApart`, which compares that vector with each case's expected kinds. A one-use helper in an anonymous area next to `fingerprint` makes the reader jump away from the test to see what is being compared. This test suite is being tidied elsewhere too, with helpers shared or removed and tests merged, so this is the same kind of cleanup.

I am writing the loop inline inside the case loop, as a local vector named `kinds`. It is rebuilt for each case and compared with `c.kinds` through `EXPECT_EQ`, same as before. The status check and the `hasForeignTrack` check stay as they are. The test's behaviour must not change. Any case whose contents has no tracks still gives an empty vector, so cases with empty expected kinds still pass. I should also check that nothing else in the file calls the removed `kinds` helper.